The shared panel-test helper has grown more than its callers need. Putting an image on screen takes two routes: one that patches the factory image at an offset and one that shows a whole image. Picking an item in a range selector sits in a helper of its own that only the step runner uses. Several comments say the same thing twice. I am folding the suites' tables into compact scenarios, so I want the harness equally lean: one way to show an image, possibly patched at an offset, and step handling kept in one place. Every existing scenario must behave exactly as it does now.

Today `PanelTest` has three related entry points. `load(changes)` builds a copy of `defaultImage`, applies byte changes with `with`, and passes it to `show(image)`. `load(offset, bytes)` builds another copy, copies `bytes` in at `offset`, and also calls `show`. `show(image)` copies the whole image into `h->image()` and calls `h->form->setDisplay()`. So two functions build a local copy of the factory image, and a third copies it in. The suites I am condensing need only the patch-at-offset form, and they can call the display function for it directly.

I plan to have one `show(bytes, offset = 0)`. It first writes `defaultImage` into `h->image()`, then writes `bytes` over it starting at `offset`, then redraws. This removes the second `load` and the temporary image. `load(changes)` keeps working unchanged: it still passes a full factory-sized image built by `with`, and at offset 0 that image overwrites the factory bytes completely. The result matches the old whole-image copy as long as the image sizes agree, which they do when the image comes from `defaultImage`. Any caller that used `load(offset, bytes)` has to switch to `show(bytes, offset)` with the arguments reversed. I still need to check each caller across the suites so none is left calling the old overload. The dimming-engine suite's `load(e.steps, stepList({}))` disappears with its rewrite, but other suites need a look. As before, nothing guards against `bytes` running past the end of the image from `offset`. The helper trusts the test.

`chooseRange` exists only for `act`. I am moving it inline as a branch that looks up a `QComboBox` when the step contains `=`. The branch sets the current index and emits `activated`. I would rather emit `combo->currentIndex()` than the parsed number, so the signal carries whatever the combo actually accepted. For any valid index in a scenario these are the same value, so behaviour does not change. The branch order stays the same: an `==` check first, then `?`/`!`, then `@`, then a combo, then a slider, then tick, then click. A slider step still falls through to `slide` when no combo has that name. I also compute `name = step.mid(1)` once for the prefixed forms. This is unused for other steps but harmless.

`differences` keeps its output format of index, actual value, then expected value in parentheses, with -1 standing in for a missing byte. Only the loop and the declarations become more compact. The comment on `with` goes, and those on `act` and the scenario struct get shorter. They say the same things: the step grammar and the rule that each run ends with no panel open.

I considered keeping `load(offset, bytes)` as a thin wrapper. That would leave two names for one idea, and the new scenario tables read better when every image goes through `show` or the `load` field of `Run`.

The check is that the rewritten suites pass unchanged in meaning. That covers the ISD offset round-trips through `play`, the dimming engines' range-selector steps such as `comboD#=3` going through the inline combo branch, and the feature-handler test. A `show(bytes, offset)` call must leave every byte outside the patch equal to the factory image. A scenario that picks a combo item must still trigger the panel's `activated` handling.